The results code can read a whole folder of attempt records, but nothing narrows those records to one exam or one group, or says which exams and groups the folder contains. A report or selection screen needs exactly that: records for a chosen exam and group, with an empty choice meaning "any", plus sorted lists of the distinct exam ids and groups to pick from.

Today ReadResultsFolder reads the files, collects AttemptRecord values and sorts the skipped files by name. It can also take an optional exam id. Any caller wanting records for one exam and one group, or a list of the exams and groups present, would have to loop over the records itself. I'll add FilterRecords, which takes the exam id and the group as plain strings, with an empty string meaning "no constraint". That keeps calls simple for a UI where an unset choice is an empty text. It returns copies in the original order, so whatever order ReadResultsFolder produces is kept.

For the distinct values, exam ids and groups need the same logic. I'll write one helper in an anonymous namespace, templated on a pointer to a data member, and collect into a std::set so the result comes out sorted and without duplicates. This needs the <set> include. Both functions get declared in the header with short comments. Tests should cover: an empty filter keeps everything, each filter alone works, both filters combine, records with an empty group come through, and the distinct lists are sorted with no repeats.